Image problems found while building a book are reported without saying where in the source text the offending image tag is. Examples are a missing file, a bad PNG signature, an unsupported colour type, an oversized image, or a damaged PNG found during re-encoding. An author with many image references cannot tell which one to fix. Each such error or warning should point at the place of the image tag that caused it.

Today reportReencodeFailure maps each failing PngReencodeResult to a plain reportError call. Unreadable, UnsupportedColourType, TooLarge and the fallback for Failed all go this way, and when libpng gave a reason it adds a reportWarning about damage. None of these know the source position. The re-encoding happens late, in ImageList::reencodeEntry, long after the text pass has moved past the tag, so there is no position to hand. I give reportReencodeFailure a TextPlace parameter and switch every message to reportErrorAt and reportWarningAt. The message texts and the Success early return stay the same.

The place has to reach reencodeEntry somehow. Re-deriving it from the path would be wrong when one image is referenced several times, so I store it on the list entry when ImageList::add first records the path. Later duplicates are rejected by add, which means the first tag is the one cited. That is a reasonable choice, but a test should pin it down. The Unreadable call in reencodeEntry passes no libpng reason, so it needs an explicit empty string before the tag. The separate "too large" check on size also needs the tag. checkPngHeader and imageTag need the tag threaded through them the same way, the TextPassContext helpers need a text position they turn into a place, and every caller has to be checked. Tests should assert that each failure kind carries the tag's location, and that the damage warning does as well.